When a script's #define lines are split out and moved to the top, a name that is defined more than once is moved too. That changes which value applies where: code between two definitions ends up seeing the wrong value. Any name defined again, matched regardless of letter case, should keep all its definitions where they are. Every #define after one that stays should stay too, so their order is kept.

Today split_embedded_defines walks the lines once. It feeds each line to DirectivePlace, and while the place is not yet fixed, it pulls every line that parse_define accepts into result.defines. Everything else goes to the remaining text. Nothing looks at whether the same name is defined again later. If a script defines a name, uses it, and then redefines it, both definitions get hoisted together and the uses in between silently get a different value.

To know whether a name repeats, I need to see the whole script first. So I split the lines up front, parse each one once, and count definitions per lower-cased name across the entire text, including those after the fixed point. In the main pass, only a define whose name occurs exactly once is moved. Any other define stays in place and calls place.hold(). I expect DirectivePlace then reports fixed from that point on, so no later #define is hoisted above it; this needs a check or a small addition there.

Tests should cover several cases:
- a name defined twice keeps both lines in place;
- names differing only in case count as the same name;
- a unique define after a kept one also stays;
- unique defines before any repeat are still moved.